The daemon process tests break now that the daemon runs its controller at start-up. Today these tests hand the daemon a bare core config that has only a REST port, or only an endpoints map, and no SSL section. Nothing in the sandbox hands out a machine certificate either. The daemon now needs a certificate and private key, and it keeps its own copies of both, so the tests can no longer show that it starts, writes its PID and stops on signals. The tests should give it a working certificate source and paths it can write to.

Today kCoreConfig is a raw string holding only a proxy section with restPort 5490. The variant in StopsOnEitherSignalWhateverTheStartUp builds a config that has only the endpoints path. Neither tells the daemon where its certificate and key go. In the daemon's start path, CreateController copies certificateFile and privateKeyFile from the startup values into the controller options, next to the certificate-store server name. So starting a controller probably needs both a certificate source to fetch from and a place to write the fetched copies. Without them the daemon probably fails or stalls before the behaviour these tests check.

I'll pull the SSL block out into a single kSslSettings string. It points at /var/run/korvan/quillproxy.crt and .key, because that is where the daemon may write inside the sandbox. I'll splice it into both config forms. That means kCoreConfig becomes a std::string built by concatenation, and the ternary no longer needs the std::string wrapper. Putting the SSL part in one place keeps the two forms from drifting apart. For the certificate source, the fixture's SetUp calls QuillTest::ServeTestCertificate on a TempDir member, mCertificateDaemon. It has to outlive each case's sandbox and is torn down with the fixture. The capture daemon test and the new serving test use the same helper but pass a path under sandbox.Files().Path() + "/tessard". Here a fixture member fits, because each case makes its own sandbox and the fixture only checks the host.

Edge cases: the pid-file-blocked case and the map-file-in-config case still need the SSL settings. Otherwise they fail for the wrong reason, and the test would no longer show that the daemon stops on either signal whatever happens at start-up. The tests themselves stay as they are. They should keep showing that the daemon starts, writes its PID and stops on either signal.